The camera options dialog's Motion page has a sound file field, but it gives no hint of which file a typed name will actually play. A relative name could be looked up in several places, and a name with no matching file falls back to a desktop sound, so users cannot tell whether their alarm will work. The page should say, as the user types, which file will be played, or that none was found and the name will be tried as a desktop sound. Users also need a way to pick the file by browsing. Save must keep the name exactly as typed.

Today the dialog fills the Motion page's soundFile line edit from the record and saves it back on Save, and nothing else. The user types a bare name or a path and gets no feedback. The lookup rules live in the frame code's alarm sound helpers, ResolveSoundFile and SoundFileCandidates, which take the typed name, the program directory, the current directory and the settings folder from SoundSettingsFolder. A relative name is probably tried in the settings folder first. The dialog should ask those same helpers rather than restate the search order, so what the label says cannot drift from what actually plays.

I plan a static SoundFileWhere that maps a typed name to the label text. An empty name gives an empty string. A name that resolves gives "Plays " followed by the resolved path. A name that does not resolve gives "No file ", then the first candidate path (or the typed name if there are no candidates), then "; the name is played as a desktop sound if there is one". Showing the first candidate tells the user where a file would be expected to sit. Making the function static and free of widget state keeps it easy to reason about. ShowSoundFileWhere puts its result into the soundFileWhere label. I connect it to textChanged so the label follows every keystroke, and I also call it once after Fill, because setText inside Fill may not change the text at all.

The Browse button opens a QFileDialog. It starts in the settings folder joined with the current name, or at the current name directly if that name already starts with '/'. Its filters cover wav, oga, ogg and flac, with all files as a fallback. If the chosen path starts with the settings folder, I store it without that prefix, so the settings can move with their folder. One edge needs a look: if the folder string has no trailing slash, the stripped name keeps a leading '/' and becomes absolute again. That depends on what SoundSettingsFolder returns, and I should check it. A cancelled dialog returns an empty string and leaves the field untouched.

The UI form needs a browseSound button and a soundFileWhere label on the Motion page. The header gains the static helper as protected, plus the two private slots. The new includes are QDir, QFileDialog, platform paths for ProgramDirectory, the alarm sound header, and the window placement header. While here, I also call PlaceOnFirstShow from the window placement header right after setupUi, in line with the other dialogs that are getting it.

The test should set TOLLAN_HOME to a temporary directory and create alarm.wav and sounds/door.wav there. It then types several names and checks the label for each. An empty name gives an empty label. A bare name and a relative subpath both resolve under the settings folder. An absolute path resolves to itself. An unknown name like "bell" reports the settings-folder candidate with the desktop-sound note. For every case, the test also asserts that Save followed by TakeRecord stores the typed text unchanged, and that the browse button has visible text. TOLLAN_HOME must be restored afterwards so later tests are not affected.

I am not changing how sounds are played. That stays in the frame code. This work only exposes the existing resolution in the dialog and adds a picker.